Today every start of tarnwick opens a separate program, even when a copy is already running. So opening a document or CSV history from a file manager adds another main window instead of using the one already open. A start that names only a file should pass it to the running program, which opens it and comes to the front. A start with any other settings should still run on its own.

At present main parses the command line, builds a CTarnwickApp, runs InitInstance and enters the event loop. Nothing checks whether another copy is running, so each start owns its own windows. I want a running program to claim a well-known name on the session bus and listen there. Before constructing the app, a new start checks whether its command line names only a file. It must have a file and no quoteDir, symbol, config or allHosts. If so, it hands that file to the holder of the name and exits with 0. Anything with settings has to start fresh, because the running copy was set up differently.

The path must become absolute with QFileInfo, since the receiver's working directory can differ. CTarnwickApp needs an OpenHandedFile slot. It routes the file through documents_->OpenDroppedFiles, so documents and CSV histories behave as if dropped, and it raises and activates the main window. Register comes after InitInstance succeeds, so a half-started program never accepts files. If there is no session bus, or another process holds the name, registration fails quietly and each start stays independent. If the hand-over itself fails, the start falls through and runs normally. Tests should use a private session bus, like the automation suite. They should check that a second file-only start exits and the first opens the file, and that a start with settings never hands over.